On Windows x86 builds made with GCC, the filtering code can crash on CPUs that support AVX2. This happens because the AVX2 path is selected at runtime. Windows builds should keep working on every CPU, using the non-AVX2 filter. Other x86 platforms should keep the faster path.

Right now filterWide, which is compiled with target("avx2"), is built on any x86_64 or i386 target. chooseFilter calls __builtin_cpu_init and returns filterWide whenever __builtin_cpu_supports("avx2") is true. On Windows, GCC does not keep the 32-byte stack alignment that AVX values need. If the compiler spills a 256-bit register to the stack inside filterTiles<Wide, 8>, the aligned store faults. The cause is the toolchain, not the CPU, so a runtime check cannot catch it. Excluding _WIN32 at compile time is the right fix.

Both preprocessor conditions have to stay in sync. So I define one macro, ONDULAXIS_WIDE_FILTERS, next to filterWide and test it in chooseFilter. On Windows, chooseFilter then skips the AVX2 check and falls through to the narrow filter, which is probably the default return. I still need to check whether anything else references filterWide or repeats the x86 condition. A test should confirm that a _WIN32 build still links and that chooseFilter never returns filterWide there.